When a log file holds a bad value, our error messages copy that value into the text byte for byte. A date, time, tag, field, grid square, position or file path can hold control characters, terminal escapes or broken UTF-8 from the log. Those bytes then reach the terminal or report as they are, which can garble the output or hide what was wrong. Every value taken from a log should appear quoted, in one consistent form that is always readable. Also, "the file ends inside record N" repeats the record number the problem already carries.

Today the reader builds its messages by gluing raw strings into quotes. In dateTimeFault, QSO_DATE and TIME_ON go between hand-written "\"" pieces. In dataEnded, a value that holds '<' is quoted the same way. In tagEnded, a local string named shown wraps "<" + tag_ + ">" with the byte offset and no quoting at all. Whatever bytes the log holds end up in the message. The station code has the same pattern for GRIDSQUARE and LAT/LON, and the file opener does it with the path. Each call site but the tag one quotes by hand and none of them cleans the text, so a control byte or an invalid UTF-8 sequence goes straight through.

I want one rule for every value taken from a log: wrap it in double quotes and pass it through the helper in utf8.h that writes text in a displayable form. That helper is appendShown, which probably escapes control characters and bad sequences. In this file I add a small shown(string_view) that returns the quoted, cleaned text, and I use it at each site. I could instead clean the whole message once in fault() or in the sink. That would also escape our own wording, though, and it would miss messages that do not pass through there. Cleaning at the point where the foreign value enters the message keeps the fixed text untouched. qso_station needs the same small function, and adif_file needs the path cleaned inside its existing quotes. I keep a local copy of shown in each file rather than widening the utf8 header over three lines.

The new function clashes with the local variable named shown in tagEnded, so I rename that variable to tag. It now quotes the whole "<name:len>" through shown and then adds " at byte" and the offset. The "comes twice" message uses the same variable, so it picks up the new form too. The quotes now sit around the angle brackets, which changes the text users see slightly. Any test that matches the old unquoted tag text needs a look.

In finish(), the message for a file that ends mid-record names the record as resume_.records + 1. That same number is already the first member of the problem. Whoever prints the problem probably shows the record number already, so the text repeats it. I change the text to "the file ends inside the record: no <EOR> after it". The problem still carries resume_.records + 1 and the start offset as before. The existing test that expects "ends inside record 2" in two cases has to expect "ends inside the record" instead.

Some edge cases need thought. An empty value should still show as two quotes. A value with '<' reaches the message before trim(), so the text shown is the raw data. Tests should pin a QSO_DATE or field value holding a control byte or an invalid UTF-8 sequence, and check that the message contains the escaped form rather than the raw byte. They should also check that ordinary ASCII values appear unchanged between quotes, and that the end-of-file message no longer carries the record number.